The budget year used for imports is remembered in the user's settings, keyed by the data file's path. That year is lost when the file is moved, renamed or opened on another machine, and an unsaved budget has no year at all. The budget file itself should carry its year, so imports and next-year budgets agree wherever the file goes.

Today ImportPreviewDialog seeds the year box from ImportPlan::startingYear, fed by _settings.year(_dataFile), and passes nullopt when there is no data file. In importAccepted it writes the chosen year back through setYear, keyed on the path, so the year depends on where the file lives. Documents now get an extensions block that the writer only emits when it is non-empty, and DocumentEditing::addRecords can take a year and set it along with the records, with undo restoring the previous extensions. So the dialog should stop storing the year in settings. It should ask yearOf(_document, _dataFile), which prefers the year stored in the document and falls back to the old per-path setting only when the document has none, with the empty-path check moving inside it.

I keep the settings fallback because budgets saved before this change should still open with their remembered year. I drop the setYear call outright. The year should then travel with the import itself, probably through the dialog's caller passing it to addRecords, and that still needs a look, because it is what makes undo cover the year too. A test should check that a stored year wins over the per-path setting, and that a file with neither falls back to the statement's own dates.